The test Squid proxy can only run as a plain relay that caches nothing. So the cache settings we give administrators for sharing downloads across many machines are never tested against real Squid. Tests need to be able to start the proxy with exactly those settings, so the advice stays correct.

Today SquidProxy has only a default constructor. It always writes "cache deny all" and "cache_mem 8 MB" into its squid.conf, so every test gets a non-caching relay. Other work makes CommandLineRun ask for revalidation, or for a reload when forced, so that an organisation's Squid checks with the server before answering from its copy. That behaviour only means something when a real cache sits in the path. And it should be the cache configured the way docs/squid-many-machines.conf tells administrators to configure it. Copying those lines into the test would let the docs and the test drift apart. I would rather read the file at run time.

I add a Caching enum with two values. None keeps today's lines. Shared swaps in the file's contents. The enum goes through an explicit constructor that defaults to None, so existing callers stay unchanged. If the file cannot be read, I set whyNot and return, so the test skips instead of running against the wrong setup. The header comment no longer says the proxy caches nothing. A test should pin down that with Shared, a changed file on the server still comes through the proxy, and that a forced download gets the server's copy.